The UI benchmark measures the main window with its directory files, but the results depend on the machine it runs on. It can pick up a tax-office directory the user has imported, it reads and writes the user's real settings, and it only runs headless if someone remembers to set the offscreen platform by hand. The benchmark should measure only the shipped directory files, leave the user's data and settings untouched, and run without a display without any extra setup.

Today options() sets only programFolder to TARVIKA_DATA_DIR. The options now distinguish shipped directory files from the user's own data folder, through folders.shipped and folders.user, so that single field no longer describes what the window loads. If I set only the shipped folder, the user folder probably falls back to the real per-user location. Then a directory the user imported would change what the tax-office picker and the result strip work over. The other option, pointing the user folder at the shipped one, would likely load the same files twice. So I give it an empty QTemporaryDir. It is a function-local static so it outlives every benchmark iteration and is created once.

Settings have the same problem. QApplication plus QSettings would otherwise touch the real user configuration. In main, after the application exists, I redirect the IniFormat UserScope path to a temporary directory that lives for the whole run. I should check that the settings the window uses really go through IniFormat; if they use the native format, this redirect does not catch them.

For the display, I set QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set, so an explicit choice still wins. This has to happen before QApplication is constructed. A Wayland-only session without DISPLAY would also drop to offscreen, which is acceptable for a measurement. The header comment should stop telling people to set the variable themselves. A check worth keeping is that the benchmark starts with no environment set and leaves no settings file or user data behind.